The table benchmarks measure reading an RTF table into a document, showing it in the body editor, and laying it out whole. They say nothing about what happens after the first paint. At that point Qt keeps laying out the rest of a long table in idle steps, and the editor can stop answering for a while each time. We need to know how long the editor stays busy after the first paint and how long its worst stall is. That stall should be held to one second at most, reported beside the other table figures, and compared with plain paragraphs of the same text.

Today the benchmark covers a long table, and the same text without the table, in three stages: BM_ReadTable, BM_ShowTable, and BM_ShowTable with the complete flag. That last one forces the whole layout. None of them watches the event loop once the editor has painted once. That is the stage a user actually feels. Qt's document layout continues in the background in idle steps, and while one step runs the widget does not respond. A good total layout time can hide a single long step, so I want a measure of responsiveness, not of throughput.

I plan to measure it from inside the event loop. I set the text, force a repaint with viewport()->repaint(), and then run a local QEventLoop. A zero-interval QTimer runs in it. Each tick records the gap since the previous tick. The largest gap is the longest pause. Any gap of at least 20 ms I treat as layout work and record its time as "done". The time of the last such gap then marks roughly when the editor stopped being busy. Qt gives no signal when the background layout finishes, so I cannot wait for an event. Instead I watch for a fixed 6000 ms, which I expect to exceed the whole layout, and quit the loop after that. The 20 ms threshold is a heuristic. Ordinary event-loop jitter should stay below it, and real layout steps should not.

Wall-clock time for each iteration would just report the 6-second watch window. So I use manual time and call SetIterationTime with "done" in seconds. The longest pause goes into a counter, longest_pause_ms. I clear the text between iterations inside PauseTiming and ResumeTiming, so the next run starts from an empty document. I only use one iteration per case, because each one costs the full watch window.

There are a few edge cases. If no gap ever reaches 20 ms, "done" stays 0 and the reported busy time is zero. That is honest: nothing blocked. The longest-pause figure keeps its maximum across iterations, because it is declared outside the loop. With Iterations(1) that makes no difference, but it stays correct if the count is raised. The paragraphs variant runs the same way, so the table figure has a baseline.

The custom reporter currently keeps only adjusted real times. It has to pick up the counter as well, so it needs a second map for pauses, filled when the run has that counter. It also needs a summary line after the existing PrintTable calls. That line prints the busy time, fetched through the existing Time lookup, and the longest pause for the table case, checked against a 1000 ms goal. The lookup keys on names starting with "BM_TableInBackground/table/" and the row count, because benchmark names carry extra option suffixes. The includes for QElapsedTimer, QEventLoop, QTimer and <algorithm> also need adding. The header comment should mention the new stage.

For checking, the run should print a longest pause for both the table and paragraphs variants. The busy time should fall well under the watch window. If it comes close to 6000 ms, the window is too short and needs raising. The goal line should read "met" or "MISSED" by comparing the pause with 1000 ms inclusively.